The error catalog can only be built from a block someone has already loaded. There is no way to hand it the catalog's source text. When that source comes from the lexer, two things go wrong. Any entry that does not sit exactly on a three-value boundary shifts the rest out of step, so later categories silently drop out. Flag bits the loader leaves on words and values also carry into the catalog.

What is wanted:
- The catalog can be loaded from UTF-8 text.
- Every well-formed category is found.
- Making an error with no catalog installed raises a clear internal error instead of misbehaving.
- Error values support one more inherited action.

Today `build_catalog` walks the source block in fixed strides of three. At each step it looks for a set-word name and a block body two cells later, and skips the triple if either is the wrong type. Because the stride is fixed, one stray or missing value throws every following triple out of alignment, and those categories are lost. I'll advance by one cell on a mismatch and by three only when a name/body pair is accepted. I'll also read the block length once, since it does not change during the walk.

The text should come through `lexer::load`, so I'm adding a small loader that lexes the bytes into a rooted cell, builds the catalog and installs it with `set_catalog`. Doing it here rather than in each caller keeps the lexer dependency in one place. Loaded cells probably carry a lexer marker in bit 30, likely a new-line flag. That marker should not live on the catalog's category names, keys or values, because those become context words and stored messages that are later molded or compared. So I'll clear it on each of them before putting them into the contexts.

`make` currently goes straight into `new_error` and the field filling. Without a catalog there is nothing to look categories up in. The comment records the intent: without a catalog no error can be made, and a raise throws the bare code. So I'll guard the top of `make` and fire `internal` `not_done` through `runtime::fire_error`.

In the action table, the fourth slot of the 41–50 row switches from `no` to `inherit`, so error values share the generic behaviour for that action. I still need to confirm which action sits there and that its inherited form suits error values.

Tests should cover these cases:
- A catalog loaded from text with a stray value between categories, checking that the category after the stray one is still present.
- Catalog words and values no longer have bit 30 set.
- `make` of an error with the catalog cleared raises the internal error.

The object test fixture now runs `lexer::init` and resets the lexer's load entries in teardown, so lexer-backed loading can be exercised there.